Moving the write position forward after a run of the designed sparse form is spelled out twice: once in RunBlock and once in the full run path, through a helper that wraps AdvanceFor. Both places repeat the same add-and-wrap step. One operation on the filter should move the position, so the two paths cannot drift apart.

Right now AdvanceFor(frames) returns the cached remainder, frames % length * factor % length, where factor is (length - 1) / kSparseHistory. It recomputes that only when the frame count changes. Every caller then adds the remainder to position and subtracts length once if the sum reaches it. RunBlock does this inline. Run goes through DesignedLine::PositionAfter, taking the new position before running either channel and storing it afterwards. Since the add-and-wrap step is the only thing callers do with the remainder, I am folding it into the member as AdvanceDesignedPosition(frames), which updates position itself. DesignedLine's PositionAfter then goes away.

The one thing to check is order. In Run, the position must only move after both channels have run, because the line's Run calls probably read position. Calling the new member after the two Run calls keeps that order. Both position and advance are below length, so a single subtraction is still enough. A test should run the designed form as one big block and as several smaller blocks with differing counts, and check that the positions and outputs match.